The Dozewell Timer main window does not carry the program's own icon. It should use the installed application icon, at every installed size (16 up to 128 pixels), so it is recognisable in the title bar, taskbar and switcher. The test should check for exactly those sizes.

The window test currently asks the form's windowIcon() for a 32×32 pixmap and checks that the size matches. That check is weak. Qt can hand back a pixmap of the requested size even when no real program icon is attached, so it says little about whether our icon is there. What I actually want is for the frmMain constructor to give the window the program icon right after setupUi and OfferNoMaximize. I plan to do that with a small helper alongside OfferNoMaximize, though its body and the icon resources it loads still need checking.

For the test, I'll compare availableSizes() against the installed set: 16, 22, 32, 48, 64 and 128 square. A missing or extra size should fail. I'll use std::is_permutation so the order Qt reports the sizes in doesn't matter, and that needs <algorithm>. The rest of the window checks stay as they are: title, fixed size, and the named-controls count.